Replaying a recorded NMEA capture or record always reads the whole file twice: once ahead to find the next timed line (an RMC, a ZDA, a record's stamp), and once to give the lines. Nearly every capture carries a time each second, a few lines apart, so the second pass is wasted work. On long captures it roughly doubles the file reading and parsing during tuning replays. I want such files read once, with memory still bounded whatever the file's size. Each line must get the same text, time and skipped count as it does now.

Today the reader owns two cursors over the same opener. `m_lead` runs ahead to the next line whose time is known, and `m_feed` follows it to give each line. So every file is read twice through, and a file with no time at all is read through once before its first line. The lines between two times are never held, which keeps memory bounded, but the price is a full second pass over every file. Most files don't need that pass, because their times are only a few lines apart.

The cost comes from throwing away what the lead has already read. I'll have the lead keep the lines it passes: their text packed into one `std::string` and a small `Kept` record per line (offset, length, and the count of lines before it that are not sentences). When a time is found, the kept lines can be spread between the two times and given straight from memory. The obvious alternative is to keep every passed line without limit, but that breaks the promise that memory stays bounded whatever the file's size. A file with no times, or a long gap between them, would then be held whole. So the keeping is capped at 48 KiB of text and 1024 lines. That is well under `MaxBytesHeld` and covers over a minute of a 4800-baud line.

Past that cap, the kept lines are let go and the second reading comes back. It only starts when first needed, which is why the reader now stores the `Opener` and the start date rather than opening two cursors up front. `m_lKeepFrom` marks the first line still kept, and `ReadAgain(k, …)` walks the second cursor forward to line k, tracking its position in `m_lFeedIndex`. Lines before `m_lKeepFrom` come from that reading, and lines from it onward come from memory. The file without any time naturally overflows and falls back, as before.

Edge cases need care. `Skipped()` must stay exact whichever source a line comes from, hence the per-line skipped count. A line longer than the receive path takes must be kept cut, just as it is given cut. Given lines must be trimmed from the buffer so it doesn't creep upward across a long, well-timed file. `Next` should write into the existing text of the caller's line so its storage is reused. The matching source file needs the implementation, and the replay code that calls `Next` probably needs a look to be sure it copes with the text being overwritten in place.

A test should check that the same capture gives identical lines, times and skipped counts in three cases: when times come often, when a gap exceeds the byte or line cap, and when no time appears at all. Counting opener calls would pin down that a well-timed file is opened once. The cut overlong line should still come through cut.